The launcher misreads its configuration file when that file is saved as UTF-8, which is what most editors now write by default. Non-ASCII captions and command lines come out garbled because they are decoded in the system code page. A leading byte-order mark also corrupts the first line. UTF-8 files should be read correctly. Files in the code page or UTF-16 should behave as they do today. Along the way, the launcher should be able to open documents and URLs through the shell. Every exit, with or without a message, should go through one path that sets the documented exit status.

Today `ReadProfileString` always hands the call to `GetPrivateProfileStringW`. The wide routine does take care of paths outside the code page. But for an 8-bit file it converts the bytes with the system code page, so a UTF-8 file loses every non-ASCII character. A byte-order mark at the start of the file is also taken as part of the first line. So the first section header or key is not found. Users see wrong captions or a missing action, and nothing reports it.

I want the project's own reader to handle UTF-8 files and the system to handle everything else. On each call with a full path I read the whole file and classify it with `ProfileFileEncoding`. When `IsUtf8` says so, I answer from `ReadProfileText` over those bytes. Code-page and UTF-16 files keep the system's behaviour exactly. I deliberately do not cache anything. The launcher reads about ten keys of a small file at start-up, and the system routine re-reads the file on every call anyway. Caching would also make `WriteProfileString` followed by a read return stale data.

There are edge cases. The system looks up a name without a full path in the Windows folder, so only full paths get my reader: a drive letter, a colon and a separator, or two leading separators. A name like "C:file" stays with the system. The helper that reads the file returns nothing when it cannot read, which covers a missing file, a folder, a lock, or a file larger than 16 MiB. In every such case the call falls through to the system, which then behaves as before. I open the file sharing read, write and delete, so an editor holding the file does not block the launcher. An empty file skips `ReadFile` and yields an empty string.

The same pass tidies the platform layer. Loading a system library and looking up its functions happens in several places: `LoadSystemLibrary`, `GuiModule`, `MissingGuiFunction`, the window's `User32Function`, and the kernel32 lookup in the entry code. All of these move into one declared-function object in the shared system header. `SystemErrorText` moves there too. `StartElevated` currently loads shell32 on every call. It becomes a thin wrapper over a shared shell start that also serves a new `OpenThroughShell` with the "open" verb and a working folder. Opening a document can run shell extensions, so COM is initialised apartment-threaded first and left initialised, since the process ends soon after. `hProcess` may be null when the file went to an already running program.

A few other pieces change alongside. `ShowStopMessage` and the separate `ExitProcess` merge into `EndProcess(code, message)`. It passes the visible window as owner and calls `EndLauncher`, the one way out the exit table now describes. `LoadIcon` returns the distinct `Icon` type, and the window takes the host in its constructor. The old null-icon throw goes away, so I need to check that `IconFromImage` now reports that failure itself. `FoldersSearchedForPrograms` collects the launcher's folder, the system folder, the Windows folder, PATH and the current-directory rule for the program search. It fills strings with a loop that grows the buffer, and keeps "C:\" intact when the launcher sits at a drive root.

Tests should pin several cases. A UTF-8 file with and without a mark must yield the right non-ASCII value and find the first section. A code-page file must still go to the system. A relative name must never be read directly. `FolderOf` must keep the root separator. The memory host should also cover `EndProgram` with each exit status.